The DRAW and PROCESS sub-menu entries (WIRE, ZONE, LISTENT, RLMARKER, the four WLINK directions, SHEETNOBLK, BATCHPLOT, USERSCRIPT) and the matching C:WCR… commands only print that they are "not built yet". They should run the real drawing and batch commands. The shell tests must still link and run against the fake host with no drawing loaded. In those tests a command must prompt, take scripted answers, and end cleanly on a cancel or a blank reply instead of hanging or failing.

Today the fake host answers string prompts from the scripted `fake().answers` queue. It refuses entity creation and lookup with RTERROR or nullptr. It has no point, corner or entity-pick requests, and no entity modify or update, handle lookup, text screen, wildcard match or list return. Once the draw and batch commands replace the `not_built` lambdas, they will probably call these host functions, so the test build needs them.

I will treat point and corner requests like string requests. The prompt goes to `fake().out`. An empty queue gives RTERROR, a null answer gives RTCAN, and an empty answer gives RTNONE. Any other answer yields the origin and RTNORM, so a test can drive a command past a point prompt without inventing coordinates. I could make entity picks succeed with a made-up name. But there is no drawing, and `ads_entget` already returns nullptr, so a pick that answers is reported as RTERROR ("nothing there"), while cancel and none pass through unchanged. Entity modify, update and handle lookup fail with RTERROR, in line with `ads_entmake`. `ads_wcmatch` returns RTERROR, so nothing ever matches. Text screen and list return simply report RTNORM.

The messages constant for "not built" and the `not_built` helper go away with their last callers. The shell tests need to follow. Arguments such as DRAW WIRE should now reach the wire prompt (the "\nWirename : CONTROL," text) with no WCRAFT prompt shown. PROCESS BATCHPLOT answered with a blank should leave no "not built" text anywhere in the output.